The benchmark that times the echo and reverb page only covers that page's idle tick and loaddata. The auxiliary dialog loads roughly two hundred controls on every program load and runs on every heartbeat once it exists, yet its cost is not measured. Extend the benchmark to report the median cost of both in microseconds.

Right now the benchmark builds the echo page offscreen with no processor. It prints medianMicroseconds over 1000 runs of page.timeOut() and of page.loaddata(), then deletes topmolt. The auxiliary dialog is probably the heaviest loaddata in the program because of its control count. It also joins the heartbeat once it is constructed, so its idle tick is worth measuring too. I'll reuse the same harness and the same scope, so both readings are taken before topmolt is torn down.

An all-zero program image is a poor workload, since unchanged or default values may skip work. So I fill zt_READ_DATA.data across kProgImageSize with the non-zero pattern 1 + offset % 7, which needs programimage.h. I construct AuxDialog with a null parent and leave it hidden, with nothing pending and no lock, which matches the steady-state heartbeat. Loaddata is far costlier per call, so 200 samples are enough for it. The tick keeps 1000. The header comment has to mention the new aux_loaddata output.